A ticked list row should look and behave as one unit. Today, ticking an item probably tells views and proxies that only part of the row changed, so anything watching the quantity cell can miss it. Rows should also have exactly the name and quantity columns, with no stray extra ones. Comparison rows should likewise have a fixed, known width.

ListView::setTicked and ListView::setQuantity already emit dataChanged only when a value really changes; the existing test counts exactly two signals across a tick, a repeated tick, a quantity change and a repeated quantity change. What the test does not pin is the range a tick reports. A tick probably changes how the whole row is presented, not just the check box in column 0, so the signal should span from column 0 to the quantity column. Otherwise a delegate or proxy keyed on column 1 will probably go stale. I still need to check how setTicked builds its range today. I would rather report the full row once than emit a second signal for column 1, because that would break the count of two.

A QTreeWidgetItem widens itself whenever data is set on a higher column. A list row should therefore stay at two columns, and a comparison row at 21. The tests should pin both widths, the first signal's bottom-right index as model index (0, 1), and the fact that no-op writes still emit nothing.